Two source files each keep a private copy of the same helper. It writes a whole byte buffer to an open file descriptor and retries after short writes and interrupted calls. The duplication invites drift. This full-write behaviour should live once in the common file-system utilities so every caller shares one tested implementation.

Two places each carry a file-local loop. One writes new file content and one writes shell links. The loop calls ::write until the buffer is exhausted, advances past partial writes, retries on EINTR, and returns false on any other error, leaving errno as the failing call set it. The two copies differ only in variable names and in how they cast the count to size_t. The new rewrite-and-backup paths will probably need the same guarantee. A third copy would be worse, so I am declaring WriteAll in the common file-system header beside RenameNoReplace and FreeSpace. It takes an int descriptor and a const QByteArray reference, and the header needs QByteArray included.

Both callers drop their anonymous-namespace definitions and include common/FileSystem.h. The definition itself still has to be added to that header's implementation file, keeping the same semantics. That means returning false with errno intact, and an empty buffer succeeding with no write at all. A unit test should cover a large buffer through a pipe and check the bytes arrive in full. It should also check that a write to a closed descriptor fails with errno set.